The ML-DSA verifier tests loop over every available kernel path inside one test body. This happens in both the allocation test and the 32 KiB stack test. When one path fails, the result is a single failing test with a trace line. A failing path cannot be run or filtered on its own, and an ASSERT on one path stops the check of every path after it. Each kernel path should instead show up as its own test case in the runner, the same way the other path-sensitive suites are being reported. The checks themselves and what they expect stay the same.

Right now `MlDsaVerifier.AllocatesNothing` and `MlDsaVerifier.WorksOnTheHeapOnA32KiBStack` are plain `TEST`s. Each one walks `available_paths()`, adds a `SCOPED_TRACE` with `path_name(p)`, and then runs its checks with `kernels_for(p)`. The allocation test counts allocations across `prepare` and two `decide` calls and expects no change. It also expects the signature to be valid under `STH_SIGNATURE_CONTEXT` and invalid under an empty context. The stack test starts a pthread with a 32768-byte stack and expects exactly one allocation, a valid result, and a rejected tampered signature. The trouble is the stack test's `ASSERT_EQ` calls around pthread setup. A failing assert returns from the whole test, so the remaining paths never run. Per-path results only show up as trace text, so nobody can filter to a single path either.

The other test suites are moving to a shared parameterized fixture, `test::EachPath`, which lives in the "mldsa/each_path.hpp" test header. Suites opt in with `HALYX_FOR_EACH_PATH`. Judging from its use, the fixture is parameterized on `Path`, instantiates once per available path, and exposes `kernels()` for the current parameter. I'll use the same thing here instead of writing my own `INSTANTIATE_TEST_SUITE_P`, so every suite names and filters paths the same way. I declare `class MlDsaVerifier : public test::EachPath {}` and turn both tests into `TEST_P`.

One naming snag comes with this. Inside `halyx::mldsa`, the unqualified `test::` now has to resolve to `test::EachPath`. That is probably `halyx::mldsa::test`. The fixture loader, though, is `halyx::test::fixture`. Once a `test` namespace exists inside `mldsa`, the unqualified `test::fixture` would look in the wrong namespace, so I spell out `halyx::test::fixture` everywhere. That includes the `run_on_small_stack` thread body, even though it is not a test itself.

The allocation test is straightforward. I drop the loop and the trace and pass `kernels()` to `prepare`. The stack test runs its work in a raw pthread function that takes a `SmallStackRun*`. That struct already carries its `path`, and the thread calls `kernels_for(run.path)`. I keep that as it is and seed the struct with `GetParam()`, because the fixture's `kernels()` is a member call the thread function can't reach. Whether `kernels()` returns anything other than `kernels_for(GetParam())` probably deserves a quick look, so both tests exercise the same kernels.

There are some edge cases. The fixture is still warmed up by loading `"sth"` on the main stack before the thread starts, and that must now happen in every parameterized instance. It still does, because the preload sits at the top of the `TEST_P` body. The fixture cache presumably makes repeated calls cheap. The global `allocations` counter is compared before and after within a single test, so splitting the work into several tests doesn't change what is measured. One thing to keep in mind: gtest's own bookkeeping between the before/after reads must not allocate. The reads sit around only the `prepare`/`decide` calls, as they did before, so I keep the `EXPECT` calls after the final read.

What the tests pin down stays the same. For each path there must be zero allocations when the stack is normal and exactly one heap allocation on a 32 KiB stack. The signature must verify under the STH context and be rejected with the empty context or when tampered. The only new guarantee is that each of these now passes or fails on its own per path, and a setup failure on one path no longer hides the others.